A changed title or soft-key bar does not reliably reach the display. The compositor redraws a bar during a present when its content changes, but only composes and sends the rows already marked damaged. The bar's own rows may not be among them, so the new bar can stay unseen until something else damages that part of the screen. The screen's size and damage record also belong to the compositor, and pixels are drawn through ad-hoc raw buffers. A bar whose content changes should show on the next present. Screen size and damage should live in one shared place.

Today `present_if_dirty` returns early unless `compositor().damaged` is set. It then calls `refresh_bars`, which redraws both bars into `std::vector<uint32_t>` buffers when the width, the title or `soft_key_bar_version()` changed. After that it composes only the rows and columns inside `compositor().damage`. Nothing in `refresh_bars` extends that damage. A new title, or a soft key that went pressed or disabled, is redrawn into the cache but copied to the display only if its rows were damaged for some other reason. The soft-key version is also polled from the compositor once per present, so the compositor has to know how to ask whether the bar changed.

I want each bar owned by whoever draws it. The owner redraws when its inputs change and, in the same step, damages its own part of the screen. For the title bar that is a function here, `title_bar_pixels`, that returns the cached surface and calls `mark_screen_area(title_bar_area())` when it redraws. The soft-key side exposes `soft_key_bar_pixels()` in place of `draw_soft_key_bar(uint32_t*, …)` plus a version counter. Both must be fetched before the damage is taken, so that whatever they add is part of what gets composed this time. `compose_row` then reads from the bars handed to it, not from `bars()`, and `BarCache` keeps only the title bar.

The screen's width, height and damage move out of `Compositor` into a shared screen module, so `work_area`, `mark_screen_changed`, `mark_screen_area` and `screen_damaged` leave this file. I read `screen().width/height`. Instead of clearing the flag by hand, I clip `take_damage()` against `whole_screen()` with `intersection`, which replaces the hand-written clamps. Because rotation now belongs to the screen module, `turn_screen` no longer swaps dimensions. It becomes `resize_display`, which only resizes an open display to the screen's current size. Every caller of the old names needs a look, and whatever now does the swap must call this afterwards. When the shown size differs from the screen size, I call `mark_screen_changed()` rather than writing the damage rectangle directly.

Pixels go through `Surface`, with `fill(PixelRect, colour)`, `draw_text` and `row()`, replacing `text::Target`, raw strides and `Bitmap::writable_row`. The title gradient becomes one `fill` per row. The soft-key bar's shade does the same, its divider becomes two column `fill`s and its labels use `draw_text`, and the window frame painter's local `fill` now just forwards to `Surface::fill`. In `compose_row` the bar copy reads `bar->row(bar_y)` offset by `left * 4` bytes, so it no longer assumes a stride equal to the width.

The changed-area bookkeeping also becomes a `PixelRect`. Old code tracked inclusive right and bottom edges and added one when building the display rect. Now each changed row run contributes an exclusive rectangle, `left + r + 1` by `y + 1`, merged with `bounding_union`. This relies on a default `PixelRect` being empty and on `bounding_union` treating empty as the identity, which I need to confirm. The display still takes origin and size, so I convert with `width()` and `height()`. The title gradient's denominator is now `kTitleBarHeight - 1` without the old `std::max(…, 1)` guard, which assumes the bar is taller than one row.

A test should damage only the work area, change the title, present, and check that the title rows were sent and are the only other change. A second should do the same with a soft-key press. It should also pin the presented rectangle's width and height for a single changed pixel, where an off-by-one would show. Finally, a screen turn followed by `resize_display` should recompose the whole screen at the new size.